The host allocation-failure test file has become hard to read and keep up. Its header and inline comments run long, and the table of hung or aborted cases labels each case with a hand-written name that can drift from the refusal the case actually makes. The text that explains an unnamed degradation is built in a clumsy way. Please tighten the file so a reader can follow it quickly. Trace output should name the refusal that was really made, and the same faults should still be armed and the same outcomes checked, so coverage stays as it is.

Most of the weight in this file is prose. The header repeats the list of run phases (load, plug, effects, pins, removal, unload) that the code already spells out. The comments on the CI sample, on settings after a passed-over unit, and on judging refusals each take three or four lines to say one thing. I want each of them down to a sentence or two that keeps the claim: a run ends in time, clean or with a degradation named or with its status, never as a refusal of the user's input, and it leaves nothing behind. The sample numbers (3, 7 or 23, 30 or 12) stay as they are.

In `Arm`, the switch over `fault.on` has an empty `On::none` arm and a `break` after every case. Three plain `if`s on `On::run`, `On::worker` and `On::system` do the same work, because the values are exclusive and `none` does nothing. The cost is that the compiler will no longer warn if a new `On` value is added and left unhandled. The enum is small and local to this file, so I accept that for the shorter form.

`Degradation` builds its fallback text by appending fragments that each end in a comma, then calls `pop_back` to drop the last one. A single concatenation of conditional pieces reads better. While I am at it, I will show only the run's delay instead of "old -> new", and put levels before delay. One edge case changes: when nothing differs, the old code popped the colon and returned "another run", and the new form returns "another run:". That only happens on a path where the earlier checks already failed to name the difference, so the message stays just as clear.

The hung-or-aborted cases are the biggest gain. Four of the seven cases are "the run's thread's first refusal counted back, then its k-th after it", differing only in k, in the count back and in the expected failure. A small `runThen(k)` lambda removes that repetition. An anonymous const struct array replaces the named `Case` type, and a short comment above each case or group keeps the names. I drop the `name` field and move `SCOPED_TRACE` below the point where `firstFromEnd` fills `refusal.first.request`, tracing `refusal.Describe()`. That way the trace names the exact request refused in that run rather than a label that could be stale.

The `EXPECT_TRUE(outcome.fired)` checks go. In the cases test the status must be `STATUS_INSUFFICIENT_RESOURCES` and the failure text must begin as expected, which can probably only happen if the fault fired. In `AControlLeftOutAtStartMovesNoSavedSetting` I call `walk.Refuse` without an outcome pointer and keep the `EXPECT_TRUE` on its result, with a message saying it was not refused or was judged. I still need to check that `Refuse` returns false when its fault does not fire; if it does not, the dropped check must come back.

Nothing outside this file should need to change. The tests should still pin down the same things: each listed case reports `STATUS_INSUFFICIENT_RESOURCES` with its expected failure prefix and is followed by a clean plain run; refusals never read as refused input unless an effect unit was passed over; and settings after a refusal and a plain run match two plain runs. The long walk under `-DHEADSET_LONG_TESTS=ON` is untouched.